Saving a score does nothing yet: Save SCORE file only says saving is not implemented. There is no way to write the page to a new name and no undo for edits. Opening another file silently throws away unsaved work. I want Save to write the page's own file, with a "Save SCORE file as..." item (Ctrl+Shift+S) for a new name. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for edits, including what an external utility run does to the data. I want a prompt before unsaved changes are lost, and a title that shows the file name and whether it is modified.

Right now `MainWindow::command` routes `kSaveCommand` to a plain message with `kSaveText`. `openCommand` asks for a path and calls `openFile` without checking for unsaved data. The Run buttons in the utilities dialog call `runExternalUtility` directly on the document and view, so the window never learns that the data changed. That is the root problem: without a hook around each change, there is nothing to undo and no modified state to report.

I'll dispatch `kSaveCommand`, a new `kSaveAsCommand` and `kUndoCommand`/`kRedoCommand` to member functions. I'll guard `openCommand` with a `mayLoseChanges` question before the file chooser appears, so that Cancel there leaves everything untouched. For the utilities, I'd rather not teach the dialog about history. Instead I pass it a row runner lambda that calls the window's `runUtility`, which can snapshot the data, run the utility and record the step. The dialog keeps `runExternalUtility` as its default, so other callers don't change. Save on an opened PMX listing should fall through to Save As, which is why the window tracks whether `filePath_` is a listing.

Doing this turns the source file into a grab bag, so I'll move `editItemCommand` and `savePmxCommand` out of it, probably next to the new save code, along with the `pmx_export` include. The header still declares both, and `command` still calls `savePmxCommand`. The title format changes to the file name, a modified mark and then the program name. The open tests need the new title, the Save entry comes out of the message-command cases, and the PMX export test probably moves with its code. New tests should check the following: Undo and Redo restore data after a utility run, the modified mark appears and clears on save, and declining the prompt keeps the current file. The menu and accelerator tables also need the new entries.